The plant summary's Print command names its print job differently from the main report. The main window's job is named after the case file. The plant summary should be named after its plant file in the same way, for example "Tessio - PLANT.csv", so printer queues and PDF output identify what was printed. Both commands should keep the same dialog behaviour: no-destination message, silent cancel, and repaint before printing.

Today printCommand runs the whole sequence inline. It calls printDestinationOrMessage, creates a QPrinter and names it with printJobName(input.record.mskReferencia, caseFile), and lets dialogs.choosePrinter cancel silently. It then processes pending events once, creates the PrinterReport lazily, and calls cmdPrint_Click on a QtReportPrinter. The plant summary's print command probably needs this exact sequence with a different job name and a different report. Copying it would let the two drift apart. So I am pulling the sequence into a shared helper that takes the TextLookup, the job name and a callback that prints onto a ReportPrinter. printCommand then becomes a thin caller. Creating the report inside the callback keeps the lazy construction after the dialog, so cancelling still builds no report.

The header needs <functional> and a forward declaration of ReportPrinter. printPlantCommand has to gain a plant-file argument, and frmPlantSummary::printSummary must pass m_plantFile. Whether printJobName handles a plant file's reference the same way still needs a look. The test should check that, with a cancelling fake dialog, both commands return false and record the right job name, with "Tessio - PLANT.csv" for the plant file.